Remapping an image to a palette without diffusion is slower than it should be. It spreads bands of rows across every core, but on a photo that runs slower than doing it on one thread. The plain remap should take the faster path.

Today remapPass sends diffused remaps to remapDiffused under a single withLookup. When strength is 0 it instead calls parallelRows, and each band gets its own withLookup and its own remapPlain. The lookups are lazy and fill in as colours are asked for. So every band starts cold and decides again the nearest entries its neighbours already decided. On a photo the shared colours are many, and that repeated work outweighs what the extra cores gain. I could try sharing one lookup across threads, but then its lazy filling would need synchronisation, which is probably costly and complex. Running one thread with one lookup is simpler and sidesteps the whole problem.

So I fold both cases into one withLookup and branch on strength inside it. The clipped-empty early return stays. With nothing left using it, the core/parallel.h include goes. The test that compared threaded and one-thread output without diffusion loses its meaning, so I drop it along with its thread_check include. The existing remap tests still cover the pixels.